The login screen feels frozen when the sound server is slow. Opening it from the menu fetches any missing sound files before the window is ever drawn, so the operator sees nothing and gets no sign that work is going on. The login should appear at once and show a wait cursor while the sounds download. The remembered login should fill in afterwards. The test harness has to keep up with this. Tests that open the login must wait until its show steps have run. Tests also need to be able to leave the database password out of the settings file and to set environment variables for a single test, for example to check how SSL modes behave on Windows.

Right now TmLogin::showEvent runs FormShow synchronously through errors_. That means the sound downloads and the remembered-login fill both happen before the first paint. I plan to mark the steps as due in showEvent, start them queued from the first paintEvent, and emit formShown when they finish. The cost is that clicking ButtonLogin no longer leaves the form filled by the time the click returns. Several tests click the button themselves and then read Edit1 at once, or count errors, and those would now race.

So the fixture needs one shared way to open the login. openLogin shows mMenuWmsKT if it is hidden, puts a QSignalSpy on formShown, clicks the button, and waits for the signal unless it has already fired. If the signal never comes within 30 seconds it records a gtest failure instead of hanging. The login helpers in the login, sound and reopen tests all switch to openLogin. I'm not using a plain fixed wait or processEvents loop, because the spy ties the test to the real event it depends on. There is one edge case: if the dialog closes before it is drawn, runShowSteps bails out and formShown doesn't fire. Opening again has to run the steps then, which is why the wait is per click.

Two more harness pieces are needed for the Windows SSL tests. EnvironmentVariable sets a variable with qputenv for its lifetime and unsets it on destruction, so PGSSLROOTCERT can point at a missing file. The password line in the generated ini becomes optional through a passwordInSettings option. It keeps the existing "password=" text when the option is on and writes an empty line when it is off. The tests should confirm three things. The widget has painted before each sound request. The wait cursor is active during those requests and cleared afterwards. The company field fills in only once the sounds are done.